The use index built for candidate detection holds an entry for every relocation in the image, no matter which section the relocation points into. Only places inside sections named .text are ever looked up, so on large objects the index grows with the whole relocation count rather than with the references that matter. That wastes memory and time during conversion. The index should keep only what can be asked about, so that its cost follows references into .text.

Today build_index walks every SHT_REL section that is not a debug relocation section. It opens a view with open_rel_view and pushes each entry that resolve_entry turns into a use_place into `all`, whatever section p.first names. Per the comment I'm adding, the candidates that find_candidates and the rest of the index work on lie in .text sections, and a count at any other place wakes nothing. So entries whose target is a data, rodata or other section only make the vector, and whatever is built from it, bigger.

I'll filter at the point of collection. Before the loop I build a small per-section-id byte table from ELFLIB_GetNextSec, ELFLIB_IsTextSec and ELFLIB_GetSecID, sized to the largest text section id plus one. Then I keep an entry only if p.first is below the table's size and its flag is set. The bound check matters: a relocation can name a section id past the last text section, and that must be dropped, not read out of range. A table is cheaper than asking ELFLIB_IsTextSec for each relocation, and it reuses the same predicate the loop already applies further down, so the two stay consistent. If the image has no text section, the table is empty and nothing is kept, which is right.

A test should check that candidate detection gives the same result as before on fixtures that have relocations into data sections. Ideally it should also check that the index size tracks only text references. Allocation-failure tests that count allocations may see a different count and need a look.